The guide has no favourites. A reader who finds an album, artist or category worth coming back to cannot mark it or return to it quickly. They should be able to star a record page and open their favourites list from any screen of the guide, including with Ctrl+B.

GuideForm is the base every screen shares. Its keyDown handles Ctrl+F and then swallows the second delivery of the key, which arrives as control character 6. Its navSelections table maps menu names to member selections such as shoppingListSelection, and each of those calls openScreen on the app. Favourites need one more selection of the same shape, one that opens kFavouritesForm with a nil argument. Because it lives on GuideForm, every screen can reach it. That covers the nav bar entry and TocForm's command, and TocForm can simply forward to it. Ctrl+B follows the Ctrl+F pattern: act on 'b' or 'B' while control is held, then ignore character 2 so the key doesn't open the favourites twice.

Marking pages belongs in DBForm. It adds a star button, Ctrl+D, and a record key such as A217 or P39. It also relies on isFavourite and toggleFavourite services, and their implementation still needs a look. A test should check two things. Ctrl+B opens the favourites exactly once. The nav entry named "Favourites" dispatches to the new selection. The header comment should also mention Ctrl+B.